When the transcode target is named with an uppercase or mixed-case extension such as "clip.MPA", the encoder type is passed on with the user's casing ("MPA") rather than as the canonical "mpa" or "ac3". The target should always yield the lowercase type, and target-to-encoder detection should live in one shared place.

Today EncoderType takes extensionOf(bareNameOf(target)) and compares it to "ac3" and "mpa" with EqualsIgnoringCase. On a match it returns *extension itself, so the match ignores case but the result keeps the user's spelling. Any later exact comparison against "ac3" or "mpa" probably misses it. Lowercasing here alone would fix the symptom, but it would leave the rule "which target names pick which encoder" as private logic in this file. Other code likely needs the same decision. So I am moving detection into a shared common/TargetEncoder.h helper that returns an optional encoder kind. EncoderType then maps Ac3 to "ac3", otherwise "mpa", and falls back to storedType when nothing is detected.

The path helpers bareNameOf and folderOf, along with PathStyle, are moving out of the file-choice rules into common/PathParts.h. This file no longer needs TextCase.h or FileChoiceRules.h.

Tests should pin these cases. "clip.MPA" gives "mpa" and "clip.Ac3" gives "ac3". "clip.wav", "clip." and "clip" fall back to the stored type. ".ac3" has no extension, so it should probably fall back too, and the new helper needs a check that it keeps this. A folder containing dots must not affect the result.